Comparing mod version strings is currently a static helper on AppState, the application state class. Code that only needs to order versions, such as catalog logic or the tests, has to reach into AppState to do it. Version ordering should live in the catalog layer as a standalone utility, with the same ordering rules as today.

Today AppState::versionLess splits each string on '.' and skips empty parts. Each piece is parsed as a base-10 qint64, and a piece that fails to parse counts as 0. The two lists are then compared element by element up to the longer length, with missing trailing pieces treated as 0. updateAvailable is its only caller in this file. The versionOrder test reaches it through AppState. Nothing in the comparison depends on AppState state, so it does not belong on that class. I move it to a catalog Version utility, which sits next to the Thunderstore types that carry these strings. I keep a plain static less rather than writing a full comparable value type, because callers only need a boolean ordering today.

The behaviour has to stay exactly the same. "1.2" and "1.2.0" are equal. "1.9" is less than "1.10", numerically rather than lexically. "2" is not less than "1.99.99". "1.0.0-beta" is less than "1.0.1", because the "0-beta" piece parses to 0. The empty string is less than "0.0.1". The existing versionOrder assertions pin all of these, so I only switch them to Version::less. I also drop the declaration from the AppState header, add the include in both places, and check for any other callers of versionLess.